When a deployment run ends, the GUI thread removes the run's staging folder itself. That folder lives in the program's own folder in the home directory. If the home is on a share that has stopped answering, the whole window hangs at the end of a run. The run should finish and the interface stay responsive even when that medium does not answer.

Today `DeployPage::endRun` calls `QDir(m_staging).removeRecursively()` directly on the GUI thread once the final message has been dealt with. The staging folder is on this computer, but it sits in the home, and the home's medium may be a share. A share that hangs blocks every filesystem call, so the page freezes. I will hand the removal to `runOnMediumThread` from core/mediumtask.h with a copy of the path captured by value, because `m_staging` is cleared right after. Nothing waits on that thread. If the removal never completes, the folder goes with the program's own folder when the program closes. Window1's close path now does that cleanup on the options file's task.

Tests need to wait for `mediumThreadsRunning()` to drop to 0 before tearing mounts down. A FUSE test should hold the staging mount once the "Total …" message appears. It then checks three things: the run still finishes, the GUI thread's tid never touches the mount, and the deploy-* folder is gone after release.